When tags are applied to many files in one batch, files that must grow are held as open new files until the batch commits. If the process has few spare descriptors, or disk space runs short, later writes fail even though committing the waiting files would free what they need. Those files should be written anyway.

Today ReplaceBatch has a defaulted constructor and commits from Add only when it holds kMaxFiles (128) pending files or kMaxBytes. Each pending file keeps a descriptor open, and its new copy takes disk space until it is renamed over the file it replaces. So a process whose RLIMIT_NOFILE is low, or whose descriptors are partly taken elsewhere, hits EMFILE before the group is full. A nearly full disk gives ENOSPC or EDQUOT in the same way. The write then just fails.

I'll do two things. First, the constructor sizes the group from the soft limit: the limit minus some spare descriptors, capped at kMaxFiles, with a floor of one file. Second, the limit alone can't cover descriptors already in use, so the writer retries once. If a write fails, the batch is not Empty(), and CommitMayRelieve says the error is a descriptor or space shortage, it commits the batch and tries again. The retry happens once only, so a real shortage is still reported. ID3v2Writer::Write needs to be split into a retrying wrapper around WriteOnce. A test should fork a child, lower the limit to 64, take 40 descriptors, and apply tags to 60 files. It then checks that every file has the new title and that no new files are left behind.